In the hourly profile, when a site is supplied, each lane cell shows "generated / expected". The two numbers have varying widths, so the slashes drift from row to row. This makes it hard to compare generated counts against expected values down a column. The slashes should line up vertically.

Today writeHourlyProfile builds each lane cell from the count text. When a site is given and the lane exists on it, it appends " / ", the expected value formatted with "%.1f", and either "*" or a space depending on beyondNoise. The whole cell is then padded with column to width 18. Only the combined string is padded, so a short count pulls the slash left and a long one pushes it right. In any lane column the separators end up ragged. Padding the whole cell differently cannot fix this. Each part needs its own fixed width.

I will pad the count to 7 and the expected value to 7 with column before joining them. That gives 7 + 3 + 7 + 1 = 18 characters for the content, so I widen both the header and the cell column to 19 to keep a space between lanes. The plain layout still uses width 10 and is unaffected, and lanes beyond site->lanes() keep only the count but are padded to 19. Values wider than 7 characters probably overflow and misalign that row, depending on what column does with long text. A test should check that the slash sits at the same offset in every hour row of a lane, with and without the "*" marker.